On a Linux desktop, the quit-evidence check still searches and reads the system log as if it ran on macOS. It asks only the macOS system processes, searches only by the app's name, bundle id and pid, and treats every line that mentions the app as evidence. So the app's own output (a stray "killed" or "quit") can decide the verdict, and OOM kills and core dumps go unrecognised. I want Linux targets searched by their kernel name, desktop unit and pid among the Linux desktop services, and classified by what those services report. macOS behaviour must stay exactly as it is.

Today `predicate(name, bundleIdentifier, pid)` trims the three candidates, drops blank ones, and builds one fixed string. That string asks for launchd, runningboardd, ReportCrash, kernel and loginwindow, and matches any `eventMessage CONTAINS[c]` on each term. `classify(output, identifier)` lower-cases every entry line together and runs the rows in order: loginwindow force-quit, abort, crash, kill, quit. Nothing knows which process wrote a line or whether the line is about our app. That is acceptable on macOS, where only system processes are asked. On Linux the words come from different services, the app's own stderr lands in the same journal, and a phrase like "killed" or "terminated" from the application decides the outcome.

I'll keep the macOS entry points byte-for-byte. I'll add a `Target`- and `LogDialect`-taking overload of both `predicate` and `classify` that forwards to the old ones for `LogDialect::macos`. To share rather than copy, I'll pull the predicate assembly into a `predicateText(processes, terms)` helper and the row ladder into `classifyText`. The fixed process list becomes a `kSystemProcesses` array. The old predicate then builds the same text from it. It is worth checking that the quoting and ", " separators reproduce the old literal exactly.

For the Linux predicate, the terms are the name, bundle id and pid, plus the kernel `comm` name and the application unit, both derived from `target.process` through the logclass helpers. These overlap often: the comm may equal the name except in case, and the unit may repeat the desktop id. So Linux terms are trimmed and deduplicated ignoring case. I leave the macOS path without deduplication so its text cannot shift. The process list is the macOS one extended by `LogVocabulary::linuxDesktop().withServices`. Because the app's own lines are now wanted for their abort messages, I append `OR processIdentifier == pid` after the grouped clause. AND binds tighter than OR there, so that reads as the system query or the app's own pid. With no terms at all the result stays `nullopt`.

For Linux classification I could keep lower-casing everything and add Linux words to the ladder. But the problem is attribution, and the logclass layer already has it. I'll parse each entry line with `parseLogLine` and run `examineEntry` against an `EventContext` built from the target, with the process facts attached. Irrelevant lines are skipped. From the signals, a `JetsamSignal` with direct-termination evidence marks a memory kill. A crashed `TerminationSignal` marks abort or crash, depending on whether its raw text mentions abort or abrt. After that, only lines bearing on the application from a known role count. A crash-reporter line counts only when it carries the crash-record phrase, and it becomes abort if it also has the abort-signal phrase. Every other counted line joins the text that `classifyText` reads.

The ladder gains a memory-kill row after the loginwindow force-quit and before abort. I expect that row never to fire on macOS, since there the findings are empty. Each `Classification` also gains an evidence kind (logout force-quit, memory kill, abort, crash, kill, quit), so the `Classification` struct needs that field, and its other users need checking. Edge cases: unparseable lines are dropped, a target without process facts gets no comm or unit terms, and a target without a pid gets no pid clause.

Tests should pin the exact Linux predicate text for a Notes-like target: term order, case-insensitive deduplication, the extended process list and the trailing pid clause. They should also show that the macOS overloads return what they did before. For classification: an app line saying "killed" alone yields nothing; a systemd-coredump record with SIGABRT yields abort; one without it yields crash; an oomd kill yields memory kill ahead of other words.